Floating panes and floating boxes misbehave against the main dock frame under Wine. Clicking the frame's title bar, or showing the frame after a saved layout has restored some floaters, can leave those floaters buried behind it. Minimising the frame also leaves them on screen, sitting over other applications with no owner in view. A floater should always stay above the frame that hosts it. It should disappear while the frame is minimised and come back when the frame is restored. Only the floaters that vanished with the frame should come back; others must stay hidden.

Right now CDockSiteFrame handles only WM_SIZE for its own geometry. It does nothing when its z-order changes, when it is activated, or when it is minimised. Once a container releases a pane, the pane is a popup with no parent, so it has no owner either. I'm giving it the host frame as owner elsewhere so that it belongs to the frame. Under Wine, though, ownership alone is not enough. A frame that is raised or shown after its owned popups covers them, and minimising the owner leaves them visible. The frame has to enforce both behaviours itself.

For minimising, I'll watch WM_WINDOWPOSCHANGED and check IsIconic. On the transition into iconic I call ShowOwnedPopups(FALSE) and record that in a new member, m_floatersHidden. On the way back I call ShowOwnedPopups(TRUE), but only if that flag is set and the frame is visible again. ShowOwnedPopups(TRUE) only restores popups that its own hide call hid, so a floater the user closed stays closed. The flag stops me from calling it on every position change. For z-order, whenever the frame is shown or its z-order changes while not minimised, I enumerate the thread's windows. Every visible window owned by the frame gets pushed to HWND_TOP with SWP_NOACTIVATE, so focus is not taken. Activation can raise the frame without sending a z-order notice, so WM_ACTIVATE does the same unless the state is WA_INACTIVE or the frame is iconic. Both handlers leave handled false so that default processing still runs. EnumThreadWindows is enough because the floaters live on the UI thread. Raising them from the frame is simpler than having each pane track its owner's z-order.

A test should float a pane and check that its owner is the frame. It should then raise and activate the frame and check that the pane lies above it, which needs a LiesAbove helper. Finally it should minimise the frame and check the pane is hidden, then restore it and check the pane is visible and above the frame again.